Every row of the terminal buffer stores its cells as full CharData records: a code, a width, a complete Attribute, a link payload and a semantic code. On big screens and long scrollback this costs a lot of memory and cache traffic. Plain-text bursts are the worst case, because they write one such record per byte. We want lines to keep their cells in a more compact form. The write paths for single characters, narrow byte runs and cell runs should behave exactly as they do today, including how wide-character halves get mended.

Today the buffer writers hand pointers or spans straight into BufferLine's storage. insertCharacter, insertNarrowRun and insertCellRun all treat that storage as CharData. They reach into its public fields (code, width) and pass a full Attribute into storeCell or into a CharData constructor. blankCutWideHalves and the edge check after insertCharacter also read .width directly. The cell type is written into every hot path, so the line cannot change how it stores cells without these callers following.

The line's storage type is becoming a packed cell, and the CellBlock vector now holds PackedCell. The accessors change with it. cellSpan and mutableCells return PackedCell spans. getCell returns a CharData by value, and packedCell gives the stored form. The writers here have to speak the packed form. Fields become accessor calls: width(), code(), setCode, setWidth. The attribute has to be packed before it is stored. Packing is the step with a real cost, so I pack once per call and never per cell. In insertCharacter I compute a PackedAttribute from charData.attribute up front. In insertNarrowRun and insertCellRun I rename the incoming parameter to cellAttribute and pack it into a local named attribute, so the loop bodies stay as they are. storeCell and putCell now take a PackedAttribute, and putCell's fallback builds a PackedCell for setCell.

One alternative would be to keep the CharData-facing helpers, getCell and setCell, and convert each cell on the way in and out. getCell now returns by value, so every use would build a whole CharData. That would wipe out the gain in exactly the loops this is meant to speed up, which are the narrow-run loop and the mapped-cell loop. Writing PackedCell values directly, and in the map case reusing one cell and only calling setCode, keeps those loops as cheap as before. Any slow path can keep using the CharData overload of setCell.

The edge cases are the wide-character rules, and they must not change. blankCutWideHalves still blanks a lead whose placeholder is overwritten, and a placeholder whose lead is overwritten, by setting code 0 and width 1. The check after insertCharacter still calls mendWideEdges in three cases: a lead just before the write, a placeholder just after it, or a wide character that got fewer columns than its width. The out-of-line branch of insertCharacter still goes through putCell for columns past dataSize. The placeholder still carries the wide character's own attribute, now packed, so a background colour covers both of its columns.

Other code reads the cell fields too and has to move with this. The print fast path, the combining and join targets, DECCRA and DECSERA in the command handlers all switch to accessors and packed spans. Other readers of cells() or getCell probably still need a look, now that getCell returns by value. A `const CharData&` bound to it still compiles, but it holds a temporary now and no longer refers to the line's storage.

Tests should pin down three things. Round-tripping through the packed form keeps code, width, every attribute field, the link payload and the semantic code. Narrow runs with and without a character map produce the same cells as before. Overwriting either half of a wide character blanks the other half to code 0 and width 1, and this should hold at row edges and when margins clip the placeholder.